When a memo's text is taller than the memo and the memo is centred or bottom-aligned vertically, the preview and print show a slice from the middle of the text, and the first lines are cut off. They should show the first lines whole, as a top-aligned memo does. The preview is also to gain a spreadsheet export that writes the records of each data band once, under one header row, so the prepared report has to keep those records and forget them again when it is cleared.

In paintPage, a memo's text goes to p.drawText with the style's alignment flags, plus word wrap when the style asks for it. When the text does not fit the padded rect, a memo aligned with AlignVCenter or AlignBottom gets positioned around the centre or the bottom edge. The overflow then spills both ways, or upward, and the clip cuts off the start of the text. To fix it I measure first with p.boundingRect using the same rect and flags. If the text is taller than tr by more than half a unit and the flags are vertical-centre or bottom, I clear the AlignVertical_Mask bits and set AlignTop. Horizontal alignment and word wrap stay as they are. The half-unit slack stops rounding from flipping text that fits. A test should draw an overflowing centred memo and check that its first line is visible, and check that a fitting memo stays centred.

PreparedReport is gaining a tables vector for the spreadsheet export, so clear() has to empty it along with the styles, images and barcodes. The include also moves to the reports/ path.